The user folders for the settings file, the history database and the hand-over socket are found only by the XDG rule. That rule reads XDG variables, HOME and the passwd entry, none of which means anything on Windows. On Windows the program should keep its settings in the user's roaming AppData folder and the history in the local AppData folder, under the same MORVA/VESTRA2 names as on Linux. It should have no runtime folder there. When a folder is unknown, it should refuse with a message in terms a Windows user recognises.

Today UserFolder takes an XDG variable name and an optional subfolder under HOME. It reads the environment, falls back to getpwuid_r when neither value is absolute and a subfolder under HOME is given, and hands the result to ChooseUserFolder. The callers glue "/MORVA/VESTRA2/..." onto whatever comes back. These callers are SettingsFilePath, DefaultHistoryPath and the single-instance code asking for XDG_RUNTIME_DIR. NoUserFolderText names the variable and HOME in its refusal. All of this is POSIX: pwd.h, unistd.h and '/' separators. The folder is described by a variable name, so there is nothing a Windows branch could map.

I want the callers to ask for a kind of folder (settings, data, runtime) instead of a variable. Each platform then decides what that kind means. On Linux it is the XDG rule as before. On Windows it is the known folder: APPDATA for settings so they roam, LOCALAPPDATA for the history because the database belongs to this machine, and none for runtime. A new UserFilePath takes a relative path written with '/', converts it to the platform separator, and joins it to the folder, so the file names stay identical across systems. This is better than keeping the string-based UserFolder and adding Windows variable names: on Windows that would be reading environment variables rather than asking the system. NoUserFolderText also takes the kind, so each platform can explain the failure in its own words. The platform parts, meaning getenv, passwdHome and the Windows lookup, move out of the shared file. Only the shared joining and ChooseUserFolder stay there.

The tests split by platform. Off Windows, the existing refusal text for settings must stay exactly as it is. On Windows, the test checks that settings and data resolve under the folders that %APPDATA% and %LOCALAPPDATA% name, with backslashes. It checks that Runtime gives nullopt, and it pins the data refusal text that names AppData\Local.